Shell completion for `qnmuro run --host` does not offer the available hosts. Typing a partial host such as "s" should complete to "sim", the same way `handover check --host` already offers "libreoffice". The host choices should come from the qnmuro command itself, so completion stays correct as hosts are added. The completion test should also check that the binary it runs is the one from this build.

The completion test writes a small bash script that sets COMP_WORDS and COMP_CWORD, calls _qnmuro, and prints COMPREPLY. It runs that script through /bin/bash with an empty environment list. For the cases in the table, that works as long as the completion script knows every subcommand and option statically. I want `run --host` to offer the real host names, "sim" among them, by having the completion ask qnmuro for the --host choices instead of hard-coding them. Once the script shells out to qnmuro, whatever qnmuro bash finds on PATH decides the answer. That could be a stale installed copy or no binary at all.

So I add the case {"qnmuro run --host s", "sim"} to the table. When starting bash, I also pass a PATH whose first entry is the directory of QNMURO_BIN, with the inherited PATH from std::getenv appended. I handle a null PATH by appending an empty string, which needs <cstdlib>. I keep the rest of PATH so that bash and the tools the completion script uses still resolve. The test must show that the prefix match returns "sim" and that the existing cases still pass when a real binary is reachable. The matching logic in the completion script itself still needs a look.